When the updater program's place in the Upgrade folder holds something other than an ordinary file, the update hand-over misbehaves. A FIFO there makes it wait for ever for a writer. A link to /dev/zero makes it read without end. Links and folders are handled no better. The hand-over should refuse anything but a regular file of its own at that place, without reading it. It should start nothing, leave what stands there and the recorded digest as they are, and tell the user the same thing it says for a damaged updater. A hang here freezes the application.

Today digestOf opens the file at the program's path with a plain QFile and feeds the whole device to QCryptographicHash::addData. It does not first look at what kind of thing stands there. A FIFO blocks that open until some writer appears. A symlink to /dev/zero opens fine and then never reaches an end. damagedUpdater only compares the recorded digest with digestOf's result, so it first has to get through the read, and these cases never get through. recordedFor already refuses a link or a non-file for the digest record itself, but the program gets no such look.

The fix on the implementation side judges the program's place before reading it. If something stands there that is not a regular file of its own, meaning not a symlink and isFile, damagedUpdater reports it damaged straight away. The open for the digest also goes through a check on the opened descriptor, in case the thing is swapped after the look, and the read stops at the size the file had when opened. I could instead keep opening and rely on a timeout, or open non-blocking, but that still reads devices and still follows links. Refusing anything that is not a plain own file is simpler and matches the damaged path that already exists. A link to a file with the right bytes is refused too, so there is one rule and no following of links.

The part I am writing now is the test, and it needs care because the bug it pins down is a hang. If I call UpdateUpgrradeProgram and StartUpgradeProgram on the test thread, a regression freezes the whole suite instead of failing one row. So the hand-over runs on a std::thread, and the result goes into a shared atomic that starts at -1 and is set to whether the updater started. The test waits up to a 10 s deadline. If the thread is still running when the deadline passes, I open the program path and the separate pipe path write-only and non-blocking, which lets a reader stuck in a FIFO's open go. Then I detach the thread and QFAIL. The DownloadFile worker is leaked on purpose in that case, since its thread may still be reading /dev/zero. This needs the atomic, memory, thread, fcntl and unistd headers.

The data rows cover a FIFO and a link to /dev/zero, each with and without a recorded digest. They also cover a link to a FIFO, a folder, and a link to a real file holding exactly the program's bytes, whose digest is recorded. That last row checks that matching bytes do not excuse a link. The /dev/zero rows check for the device first, so a missing device fails setup plainly rather than misleading the test.

Every row must then show the following. The start returns false. Exactly one message box appears, with the damaged-updater text naming the program path and the Upgrade folder. After a short wait there is no updater-ran file. What stands at the program's place keeps its symlink and folder nature. The digest record is unchanged: the written digest when one was recorded, otherwise empty, probably because readFile gives empty for a missing file. That last check pins that no refresh records a digest for a refused program.

Setup removes the installed Upgrade/Upgrade first so each row can put its own object there. I still need to check that the harness's cleanup removes the extra pipe and program files between rows.